The burn progress window shows only a percentage. It gives no idea of how much time is left, while the image-creation window already shows an estimate. Burning a disc takes a long time, so people want the burn window to show the remaining time next to its percent, worked out and worded the same way as in the other progress windows.

Today CBurnISOProcessWnd::UpdateBurnProgress takes the BurnLock, returns kJobCancelled once a cancel is confirmed, and sends only a changed percent to ShowPercent. That call runs directly or is posted to the window's thread. ShowPercent writes the MSG0201 text plus the percent and sets the bar, so nothing ever tracks the pace. I'll keep an optional platform::TimeLeftEstimator as timeLeft_, guarded by BurnLock like postedPercent_, and build it in Init from a public TimeLeftClock (the steady clock when empty) so tests can drive time. The create-image and count windows get the same estimator, so the estimate is worked out the same way in each window. I pass the seconds left into ShowPercent as an optional. I work it out under the lock, and the posted task carries the value rather than reading timeLeft_ off-thread.

I feed every percent into the estimate, including repeats, before the duplicate check. For the write action (4) with a nonzero sectorCount, I report the finer sector fraction, since many chunks share one percent. Each ShowStep restarts the estimate because steps run at different paces. A test should inject a clock and check that the text appears once there is progress, is absent before that, and resets on a new step.